Several report source files each define the same print formatting values themselves: the money mask for amount columns and the right/centre, vertically-centred cell alignments. The copies can drift apart, and some already differ only in digit grouping. The service charges report should take these from one shared definition used by every report, and its printed output should stay exactly as it is today.

Right now the service charges report keeps its own AmountMask, "##,###,##0.00", in its anonymous namespace. Inside ServiceChargesReport it also builds a local `right` alignment, Qt::AlignRight | Qt::AlignVCenter, for the amount column. The other reports are moving to the shared print cell-style header, which I expect to supply AmountMask, NumberMask, RightMiddle and CentreMiddle. Once I include that header, a second AmountMask in this file's anonymous namespace would probably make unqualified uses ambiguous, so the local copy has to go, not sit beside the shared one. The local `right` becomes RightMiddle. I am leaving the local `centre` in place so the change stays small, although it matches CentreMiddle and could be folded in later.

The main risk is a mask mismatch. This file's mask has the "##,###,##0.00" shape. The billing layouts used "###,###,##0.00", and those map to NumberMask instead. So I need to confirm that the shared AmountMask has exactly this file's shape. A test should pin the SUM column of the service charges report to mask "##,###,##0.00" and to right, vertically-centred alignment. That way the printed amounts keep their grouping and position.